The command-line renderer still misbehaves in several hostile conditions. Only interrupt, terminate and hangup remove an unfinished temporary file; other fatal signals leave it behind. Because the save code installs those handlers itself, the window's Save also changes the program's signal handling. Going over the file-size limit kills the program silently. Running out of memory aborts without a message. A standard descriptor that starts closed can end up taken by the output or by the toolkit. Output names are decoded as text, so bytes that are not valid text get mangled. All of these should end with a clear one-line error and no leftover files.

Right now main installs the Quiet message handler, ignores SIGPIPE, builds the QCoreApplication and parses QCoreApplication::arguments().mid(1) as strings. The temporary-file cleanup lives in the output code. Remember() records the path and hooks SIGINT, SIGTERM and SIGHUP to a handler that unlinks it and re-raises. That has three problems. Any other terminating signal, such as SIGQUIT, SIGALRM, SIGUSR1 or a crash, leaves the temporary behind. The handlers are installed as a side effect of saving, so the GUI changes its own signal dispositions the first time it writes a picture. And the handlers override a SIGHUP that nohup set to be ignored.

I want the policy to belong to the command-line program. The output code will only expose PngOutput::RemovePendingTemporary(), which unlinks whatever path is pending and does nothing when none is. main installs handlers once, before anything runs, for every terminating signal except SIGKILL, which cannot be caught. Before hooking a signal I check it with sigaction and skip it if it is currently SIG_IGN, so an ignored signal stays ignored. The handler calls only unlink, signal and raise, so the program still dies by the same signal after cleanup. Since the GUI never installs these handlers, a test can check that saving from the window leaves signal dispositions alone.

SIGXFSZ gets the same treatment as SIGPIPE and is ignored. Writing past the limit then fails with EFBIG, and the writer reports that as an ordinary error. A closed fd 0, 1 or 2 would be the next descriptor opened, whether by the output file or by the toolkit. So at startup I reopen each missing one on /dev/null read-only. That keeps the slot filled, and writes to it still fail just as they would on a closed descriptor. For memory, I move the body into Run inside an anonymous namespace and catch std::bad_alloc in main. Unwinding destroys the output and removes its temporary, and then Fail reports "not enough memory". The application object is created inside Run, so it is already gone by then.

The arguments are taken straight from argv as QList<QByteArray>, so ParseRenderOptions and PngOutput::Open now work on raw bytes. This is a cross-file change. The option parser and its tests need the byte signature, and the output code has to handle byte paths, including the symlink resolution. An empty name now needs an explicit error, because it can no longer be passed over as an empty string.

Tests should cover several cases. An empty output name fails with "an empty output file name". A run killed by one of the newly covered signals leaves no temporary in the directory. A run started under nohup still ignores SIGHUP. The program behaves correctly when started with stdout or stderr closed. The options tests should pass UTF-8 bytes and compare the output field as bytes.